Downloads can end up with a file made from two versions of the server's file, or stored still encoded. A resumed or multi-part download notices a change only from the total size or a differing validator string. Later connections are never compared with the first one's version. A size change in mid-transfer simply fails the task. A 200 that names a part of the file is trusted. Codings curl does not undo reach the file. Length mismatches go unnoticed. I want such answers caught, one restart allowed when the file really changed, and a clear failure after that.

Today `Decide` takes the validator string from the response and compares it in one place only: when resuming, as plain text with the record's. Any other difference leads to `Abort::kRestart`. During a transfer, a later answer with a different total fails the task outright, and its validator is never looked at. An HTTP 200 whose Content-Range matches the bounded range asked for is quietly promoted to 206. Nothing checks Transfer-Encoding, Content-Encoding, or whether Content-Length agrees with the range the answer names. `AdoptWholeFile` treats every 200 alike, as a server that ignores ranges. It counts each one against `restarts_`, even when the 200 is really a new version of the file.

So the version idea needs to become structured. The other files already give me `VersionOf`, a `FileVersion` with `Known()` and `IfRange()`, and `CompareVersions` returning a `VersionMatch`. The tests show that weak ETags are dropped and that coding lists spread over several header lines are joined. I will switch `Decide` and `AdoptWholeFile` to these, and replace `validator_` with `version_` everywhere.

A changed file should get one fresh start and no more. If I kept restarting, a server that changes constantly, or that sends inconsistent headers across its mirrors, would loop forever. I will put this in one helper that both the resume path and the mid-transfer path call. The first time, it logs the reason and aborts with a new-version reason. A second time, it fails with the shared file-changed message. `versionChanges_` is incremented in `AdoptWholeFile`. For the new-version abort it is probably incremented wherever that abort is handled, and I need to check that this really happens, or the limit never bites. In `AdoptWholeFile`, a 200 is a version change if the task already knew a size or version and the Content-Length or the version differs. Such a 200 counts as a version change, not as one of the `restarts_` toward `kMaxRestarts`. It also clears `unverified_` and `verifyUntil`, because the new file has no kept bytes to check.

For later answers, a differing version is a new version. So is an answer that carries no version when the first one did, since it cannot show that it matches. When neither side has a version, the answer passes, and the overlap comparison of resumed bytes done elsewhere covers that case.

I am dropping the 200-to-206 promotion. A 200 is the file from byte 0. If it names a Content-Range that does not start at 0, does not match the request, or whose total contradicts Content-Length, I ask once more without a range (`probeWithoutRange_`). If that answer does the same, I fail. Beyond that, a transfer coding other than chunked fails, because curl would write it through raw. An audio-only task with any content coding fails too. For 206, Content-Length must equal the range's length, or the length of the range as the server literally wrote it. A small `NamedLength` helper parses that by replacing the total with `*`, because some servers echo an end past the file and count from it. The first-request plan now depends only on whether the request was bounded.

Tests should pin down several cases. Resuming with a different strong ETag, or with a different size, restarts once and fails the second time. A later part with no version after a versioned first answer is treated as a change. A 200 naming "bytes 5-9/10" is retried without a range, and fails if it repeats. A gzip transfer coding is rejected. A 206 whose Content-Length matches neither length is refused, while the echoed-end case is accepted.